Several source and test files have lines longer than the project's formatting column limit. The most visible case is the `demo` option declaration in the command-line tool's `main`. These lines should be rewrapped to match the formatter's output, so that a formatting check passes and future changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In `main`, the `QCommandLineOption demo` declaration passes the name on the first line and the description string on a continuation line. Its continuation is aligned under the opening parenthesis, so the line runs past the column limit the formatter enforces. The code is correct; only the layout disagrees with what the formatter produces. I want the file to match the formatter exactly, so I'll break right after the opening parenthesis and put both arguments on one indented continuation line. That is the formatter's fallback when aligning to the parenthesis doesn't fit. Splitting the string literal into concatenated pieces would also fit, but it changes the source text for no gain and the tool wouldn't produce it.

The same overlong-line problem exists in the clip generator and encoder and in the test helpers (`makeClipSpec` continuation indentation, long `QTest::newRow` chains), so those get reformatted in the same pass. No tests are needed: nothing changes semantically, and the option's name, description and help output stay identical. Running the formatter in check mode should report no differences.